When the user clicks the "Open Manual" button and no application on the system is set up to open HTML files, nothing happens. The manual file exists, but the click fails silently, so the user gets no feedback and cannot tell whether the app is broken. The window should instead tell the user in its status line that the manual could not be opened because no application is set up to open HTML files. That way a failed click explains itself rather than looking like a dead button.

Right now the `openFile` hook in the app configuration takes a path and returns nothing. The window's Open Manual handler probably finds Manual.html in the bundle's Contents/Resources and passes it to that hook, then assumes it worked. The real opener likely sits on top of something like QDesktopServices::openUrl, which does report failure, but the void signature throws that result away. That is why the click fails silently.

I want the hook itself to return a bool saying whether an opener handled the file. The model and window can then react to it. The alternative is to check for a handler ahead of time, but that duplicates platform logic and can still disagree with what actually happens. When the hook returns false, the window sets the `status` label to "The manual could not be opened: no application is set up to open HTML files." Everything that assigns `openFile`, and every caller, needs updating for the new return type. That includes the production wiring, which probably needs a look. Other callers that open files might want similar messages, but I'll only change the manual path now. If the manual file is missing, whatever happens today should stay as it is, since this is a separate case.

In the test fixture, the fake opener records the path and returns a configurable `openerFound_`, which defaults to true so existing tests keep passing. The new test writes a Manual.html, sets the flag to false, builds the window and clicks `openManual`. It checks two things: the hook was still called with that exact path, and the status label shows the exact message.